The tests that drive the network calculation each build a bare, default calculation context. That context is starting to need more than defaults: the calculation is meant to read the reference data it works from through the context instead of from global state. A context built empty in a dozen test files either stops working or quietly keeps leaning on the old global path. I want every test that runs a calculation to get a properly filled context from one shared place, so the suites keep exercising the real calculation as the context grows.

Right now this file creates a `Rechenkontext` by default construction in several places. One is the write-back test, where only `druck` is set afterwards. Two are in the flow-override test: the context for the run with overrides, and `ohneVorgaben` for the comparison against the records. The rest are in the 200-round test: `k0` for the refused F7, the context rebuilt each round with `stromvorgaben`, and the final `k` whose stored results should make the file differ. Every one of these assumes the defaults are enough to run `netzberechnen` or `strangRechnen`.

That assumption is going away. In the neighbouring suites, `Volumenstroeme` now takes the base-data table as its first argument, `vollstaendig` takes it as well, and `nachbarpruefung` takes the context instead of a bare flow pointer. So the calculation probably reaches the table through the context, and a default context would not carry it. Patching each test to fill in that member by hand would spread the same setup across many files. It would also break again the next time the context gains a required member. One shared helper in the test support directory that returns a filled context keeps that knowledge in one spot.

I build each context from the helper and then assign the per-test members, such as `druck`, `stromvorgaben` or `einstellungen`, on top. Those assignments keep working unchanged. Two spots need care here. First, `k0` in the 200-round test must come from the helper too. Otherwise the expected `NetzStatus::LaeuftSchon` could end up resting on a half-built context rather than on the run guard it is meant to check. Second, `ohneVorgaben` has to be built the same way as the context used for the run with overrides, so that `gleicheErgebnisse` compares like with like.

Beyond this file, every other test that makes a context needs the same switch. That includes temporaries passed straight into `stroemungsgeraeusch`, the `const` context in the device-pressure test, and contexts held as fixture members. The calls to `Volumenstroeme`, `vollstaendig` and `nachbarpruefung` in the generated-project, script and sample-project tests also need the table passed in or the context handed over. I still need to check whether any other test builds a context directly.

No new assertions are needed for this. The existing ones already pin down the behaviour that matters. The calculation still runs and `e.ok()` holds. Flow overrides still match the same flows written into the records. Two hundred runs with overrides still leave the saved file byte-identical. A user's F7 is still refused while a run holds the guard. If the helper produced a context the calculation could not use, these tests would fail right away.